When a user has no home directory (HOME is unset and the account has no entry), asking for the vendor LocalLow folder returns a path at the root of the file system. That is wrong and could send files to the root. In this situation the vendor folder should come back empty, and a test should pin this down.

Right now GetVendorLocalLowFolder calls GetLocalLowFolder and ignores its bool result. When that lookup fails, localLow stays an empty string. The code then trims it and appends the separator, "Corvantis" and another separator, so the caller gets a vendor path rooted at "/". The fix is to check the result and, on failure, write an empty string into buffer and return. This follows the convention the existing tests already use, where a refused vendor folder comes back as "". I am not adding a fallback directory: with no home, there is no sensible place for it.

The test has to produce a process with no HOME and no account entry. I do that with fork, unsetenv("HOME") and setuid to a uid without an account, 54321. setuid needs root, so the test skips otherwise. The child exits 2 if setuid fails and 0 only when vendor[0] is '\0'. The parent waits and expects status 0. The new headers sit behind a non-Windows guard to match the existing #ifdef block.